When a run writes many lines into the report box, two things go wrong. The vertical scroll bar does not always learn that lines were added, so its range can lag behind the text and the newest lines may be out of reach. Appending is also slower than it should be, because the scroll bar repaints for every line added, even once its thumb has shrunk to its smallest size and nothing visible changes. The scroll bar should always match the document, and a long run should not pay for repaints that change nothing on screen.

ReportLayout wraps QPlainTextDocumentLayout::documentChanged, blocks its signals while the base class runs, and then emits documentSizeChanged only if documentSize() differs from the size it captured beforehand. The trouble is that the document counts the new blocks' lines before the layout hears of the change, so sizeBefore can already include them. The comparison then finds no difference, nothing is emitted, and the scroll bar's range stays stale. I want the layout to track the block count itself and emit whenever that count or the size changes. The count starts at 1, because an empty document still has one block. A clear or a removal changes the count too, so shrinking is covered as well as growth.

The cost problem comes from the scroll bar itself. Every appended line changes the range, and QScrollBar::sliderChange then asks for a repaint. Once the thumb is at its minimum length and pinned, the bar looks exactly the same before and after. I want a QScrollBar subclass that records what it last painted: the thumb rectangle from the style's subControlRect, whether the value sits at the minimum or maximum (these probably drive the arrow states), and whether the bar is enabled. A range change that leaves all of that unchanged is then dropped. Value and step changes still go through untouched. Until the first paint nothing is recorded, so early changes are never skipped. I don't want to throttle appends or batch text instead, because that would change how the report fills and still repaint whenever the range moves.

ReportBox has to install the new bar with setVerticalScrollBar after setDocument. A test should check two things. After lines are appended, the scroll bar's maximum matches the document, and a view scrolled to the bottom keeps following the new lines. It should also check that adding lines while the thumb is at its smallest triggers no further paint of the bar, while a change that moves the thumb still does.